The cash/bank journal window shows the bank ledger as one lump. It lists every bank row and the total bank balance, even when the company keeps several bank accounts under 银行存款. A user who wants one account's movements, and what that account holds now, cannot get them. The window should let the user pick a single bank account. It should then show only that account's rows, both by date range and by voucher-number search. Each row's balance and the balance line should be that account's own. The combined bank view and the cash view must keep working exactly as now.

Today the ledger backend knows only two ledgers, cash and bank. rangeKeys builds a rowid subquery from dateRangeRowids over the journal table and orders the keys. searchKeys does a LIKE on 单据编号 with escaped wildcards. fetch reads 余额 straight from the journal. balance works from the settings, and whether the book is opened decides between the current and the opening amount. Nothing here can narrow the bank journal to one sub-account. So the window has nothing to call, even though the posting side now records which bank account a row belongs to.

The filter needs the account id per row. For the date range, the rows come out of the dateRangeRowids subquery. I join that result to customer_lsz_bank on 帐款编号 and filter on zhid. For search I already query the bank table directly, so I can append the zhid condition to the WHERE clause. Rows written before accounts existed have no zhid. In both places I use coalesce(zhid,25) so those rows fall to 25, which is 银行存款 itself. That way, choosing the parent "本户" entry still shows the older rows.

I add the filter as an optional int parameter that defaults to nullopt. The alternative is a separate set of functions, but that would duplicate the date-range and escaping logic. With the default, existing callers and the cash ledger are untouched. The filter only applies when the ledger is Bank and an id is given. An id passed with Cash is ignored, so a stray combo value cannot empty the cash view. In searchKeys the extra clause goes through a %2 placeholder. The parameter order must stay: the LIKE pattern first, then the account id.

Balances need the same care. A single account's running balance lives in a zhye column, which the postings probably fill. fetch gets a flag that selects coalesce(zhye,余额) instead of 余额. Rows without zhye then still show something. That value is the total rather than the account's own, but I accept it for old data. The overall balance for one account comes from BankAccounts::balance. I return that directly, before the settings-based opened/opening logic, because the per-account figure has its own rules. This file has to include the bank accounts header for that call.

Other parts move with this. The window fills its type combo with the accounts, but only when there is more than one. It stores each account's id as item data, treats any index of 1 or more as Bank, and passes the id through to rangeKeys and balance. The model needs the flag so it can ask fetch for account balances. The posting writer must actually write zhid and zhye. I still need to check how it does that, and how it handles rows for accounts other than 25.

A test should cover several cases. Seed bank rows across two accounts plus a row with NULL zhid. Then check that rangeKeys and searchKeys with account 25 include the NULL row and exclude the other account. With the other account's id, they should return only its rows. Passing nullopt should return everything, in key order. A search text containing % or _ should still match literally while the filter is active. fetch with the flag should return zhye where it is set and 余额 where it is NULL. balance with an id should equal the per-account figure, and a Cash call with an id should match one without it.